While hints are being loaded, the hint area disappears, sometimes for seconds while each picture is fetched, and it is rebuilt one panel at a time with other events able to run in between. When all panels end up filled, the window is notified before the area is visible again, so it can measure itself without the panel strip in place and end up the wrong height. The area should keep showing its previous content until every picture is ready, then switch to the new hints in one step, and the window should size itself to the final, visible layout.

Today showHints hides m_pGroupBox, adjusts the layout and then loops over the hints. For each one it calls fillPanel, which calls shared::fetchHintPicture with m_PictureTimeLimitMs. That wait can take seconds and probably lets events run, which is why fillPanel guards with a QPointer and returns false if the area has been destroyed. The group box therefore stays hidden across all those waits, and events can reach a half-filled area. After the loop, allPanelsFilled is emitted while the box is still hidden, and only afterwards is the box shown again. The window's removeHintSpacer therefore reacts to the signal while the strip is not visible.

I will split the work into two passes. The first pass fetches every picture for a hint with a known category and stores them in order, keeping the QPointer check after each fetch so a destroyed area returns before it touches any widget. Only then do I hide, rebuild and show the box. There is no wait left in the rebuild, so it happens in one go and the final Self check before show() is no longer needed. fillPanel takes the picture as a parameter and becomes void, because it can no longer fail. Fetching in parallel would be another option, but it would change how the time limit behaves. Moving the waits out of the rebuild already fixes what users see.

Both passes have to skip exactly the same hints, so each one filters with categoryIndex(Hint.m_Category) < 0 and a running counter pairs the nth kept hint with the nth picture. Unknown categories such as "cat9" stay skipped without using up a picture slot. The strip is still hidden when not all panels are filled. After showing the box I emit allPanelsFilled if every panel is filled, and then always emit sizeChanged, so the window can measure the layout as it now appears.

On the window side, the handler for sizeChanged should fit the height within the minimum and maximum rather than call adjustSize, and removeHintSpacer should refit as well. A test should set three valid hints and check that all panels are filled, that the spacer is gone and that the pictures and captions are present. It should also check that an unknown category is skipped without moving the pictures out of step with the panels, and that destroying the area during a fetch returns cleanly.